The stress-test helpers have a separate general-purpose routine for printing a named count. Its only caller appears to be the budget reporter. I want that routine folded into the budget reporter so the header offers one clear way to report stress results. The console output and the XML property should stay exactly as they are.

Today `Report` prints "[ stress   ] name = value" to stdout and records the same value as a gtest property through `RecordProperty`. `ReportBudget` just calls it with `budget.Granted()`, then, when `kSanitized` is false, adds an `EXPECT_GE` that the granted count reaches `required`. Having two entry points invites tests to report raw numbers without going through a budget. That bypasses the minimum check the budget reporter exists to enforce in plain builds. I'll inline the two output statements into `ReportBudget` and delete `Report`. I'll also merge its doc comment, so the remaining comment mentions both the test output and the XML report.

Before deleting `Report`, I still need to search the other stress tests for direct calls and convert them. Such calls probably become `ReportBudget` calls or go away. The printed prefix, the formatting and the property value must stay identical, so any tooling that parses the XML report is unaffected. A test should confirm that the recorded property still equals `Granted()`, and that the `required` check still applies in unsanitized builds.